When the controller reads an IMAP mailbox, it asks the server for each message separately, one command and one full round trip per message, by sequence number. On a slow or distant link this makes a mailbox of many small messages take far longer than it should. The wanted behaviour is that the server is asked for several upcoming messages at once, with messages identified in a way that stays stable while others are removed. Message sizes should arrive with the initial listing. Summaries, whole messages and failures must behave as before.

Today each call to GetNextMessage or GetNextMessageSummary on the IMAP socket goes straight to CommandFetchMessage or CommandFetchMessageHeaders for the current sequence number. The size-limited variant may first cost an extra command to learn the size through CommandFetchMessageSize. The listing after SELECT asks only for UID and FLAGS. So a mailbox of N messages costs at least N round trips, and often more. The controller tests here script exactly that: one "FETCH n BODY.PEEK[...]" per message.

The fix I want has two parts. First, the state listing asks for RFC822.SIZE as well as UID and FLAGS, and ConnectServer stores each size in pMessageSizes. Most size-limited reads then never need a separate size command. Second, when a message is requested, the socket fetches a window of upcoming messages in one UID FETCH and keeps the answers for the calls that follow. I key the batch by UID, not by sequence number. Sequence numbers shift whenever a message is expunged during the session, which happens when messages are moved or deleted while reading. UIDs stay fixed. The server still answers with "* n FETCH", so I ask for UID alongside the body item and match each answer by its UID.

I could instead fetch a range of sequence numbers, or pipeline several single-message commands. A range breaks as soon as anything is expunged. Pipelining keeps one command per message and makes the response handling more complicated. A single UID FETCH with a comma-separated set fits what CommandUidFetch needs and reuses the existing response parsing through UTMessageData.

The edge cases need care. Messages are taken from the highest position downward, so the set is written in that order, for example "8,7". The server may return fewer items than requested, or none at all, so the read-ahead has to report whether it found the message, and the caller falls back to the old single fetch. For the size-limited read, one window holds only whole messages or only headers, so it includes only positions whose known size falls on the same side of the limit. That way alternating small and large messages do not throw each other's windows away. Any kept answers must be dropped on ConnectServer and ResetConnection. Otherwise a new mailbox or a new session could be served stale text.

This test file mostly has to follow the new wire format. kImapStates2 and the single-message script now request and return RFC822.SIZE. The single-message case becomes "UID FETCH 7 (UID BODY.PEEK[])" with UID 7 in the answer. The two-message summary-then-body case fetches headers and then text for "8,7". The command tags there stay at A0005 and A0006, because no per-message size command comes first. The IMAP link-lost case must now break during the batched UID FETCH and still report "disconnection". The socket-level tests in the other file need the same treatment, and there the tag numbers do shift.

The tests should pin down four things: the listing requests sizes; the first body or header request batches the UIDs in descending position order; the summary-then-body flow still produces the right text when the server answers only for some of the requested UIDs; and losing the link inside a batched fetch still surfaces as a disconnection.